The accessor that returns the active worksheet for an App is called under a name that doesn't follow the naming pattern we want for lookups that take the App as their argument. The cell-task dialogs, hyperlink dialog, clipboard, sort, zoom, filter buttons, scroll bars, format cells, task functions and the test session all call it. We want one consistent name everywhere so readers and new code find the accessor the same way. Behaviour must not change: null checks, dereferences and comparisons stay exactly as they are.

Every caller gets the active sheet through one accessor, taking either a const App or a mutable App. The callers use its result in three ways. Some test it for null, like MayMakeCellTask, EnterFromDialog and InitCellTaskDialog here, and SeriesCommand or SortCommand elsewhere. Some dereference it straight away, like SetHorzScrollPos, DrawFilterButtons and ActiveTaskSheet. FormatCellsCommand compares it against an earlier pointer after a modal dialog returns. The accessor itself is fine. Only its name is the issue, so this is a rename and nothing more.

I'm renaming the function at every call site instead of adding a forwarding alias. An alias would leave two names for the same thing, which is the inconsistency we're trying to remove. Keeping the old name as the canonical one and renaming nothing isn't what's wanted either. The declaration and definition probably live in a shared header and source file I still need to edit. Both the const and non-const forms must survive the rename, because InitHyperlinkDialog needs a const Worksheet* and CopyToClipboard needs a Worksheet*.

There are no new edge cases, because each expression keeps its exact shape. The null guards, the `!= sheet` check after the property sheet closes, and the index comparison in ActivateTaskSheet all stay the same. I'll grep the whole project, including tests and any macros or string tables that mention the old name, so nothing is left calling a symbol that no longer exists. The compiler catches any call I miss. The existing tests, including the session helper's Sheet(), should pass unchanged. There's no new behaviour to pin down, only that everything still builds and the suites stay green.